The panel is hard to use without a mouse or screen reader, and it can grow taller than the screen. Tab does not follow reading order, with the header reached after the page. The icon-only Settings and Quit buttons have no reliable names for screen readers. Pressing Return right after opening does nothing. With many rows on the clean page, or many rules in settings, the panel runs off the bottom of the screen. The panel should stay within the screen's available height while keeping its surrounding controls visible. Its visible strings should also be translatable.

The panel builds its page area first and the header inside the layout call afterwards. Because Qt's default focus chain follows creation order, Tab lands on the page's controls before Settings and Quit, which is the reverse of reading order. The header buttons are plain auto-raise QToolButtons that get an icon and a tooltip. They never get an accessible name, so a screen reader may announce nothing useful for them. `fitHeight` takes the layout's height-for-width, or its size hint, and fixes the panel to that height. Nothing caps it against the screen, so a long clean list or rule list makes the panel taller than the display.

For the buttons, I switch `headerButton` to the shared IconButton. Its `setSymbol` sets the icon and the tooltip together, and probably the accessible name too, since the rules editor's bar buttons now rely on it instead of calling `setAccessibleName`. I still need to confirm that IconButton keeps tab focus and the raised look, because I'm dropping the explicit `setAutoRaise` and `setFocusPolicy` calls. The settings button's symbol and label change with the page in `choosePage`, so that call moves to `setSymbol` as well. The labels and the window title go through `tr()`.

For tab order I could call `setTabOrder` pairwise. That breaks as soon as pages gain or lose buttons. It is simpler to build the header before the page area and keep the created widget for the layout, so creation order matches reading order.

For Return, a push button outside a dialog and a tool button both ignore Return, so the key reaches the panel. In `keyPressEvent`, if the focus widget is a QAbstractButton inside the panel, I click it when it is enabled, just as Space would. If no button has focus, and the clean page is showing with its clean button enabled, Return triggers Clean Desktop. That only works if the panel itself can hold focus. So I give it ClickFocus and call `setFocus` on the first show after a rescan, which leaves no button focused at first. A focused button that is disabled swallows the key rather than falling through to Clean. That is deliberate, because otherwise a Return aimed at something else would start a clean.

Height is the largest part of the change. The visible list on the page is a FittingScrollArea: the clean rows, or the rules. When the full natural height exceeds the limit, the list gives up the overflow, but never drops below the smaller of its natural height and three lines of text. I set that height limit on the list and call `updateGeometry` up the parent chain so each box forgets its cached hint. Then I measure again immediately instead of waiting for a later layout pass. The result is finally clamped to the limit, which also covers the no-access page, where no list exists.

The limit comes from the screen's available geometry, falling back to QWIDGETSIZE_MAX when there is no screen. A settable override lets the tray code or tests pass an explicit height. The rule detail scroll area should take focus only while it can scroll, so it doesn't add an empty Tab stop. Tests should pin down the Tab order and accessible names on both pages, and check that Return presses the focused button or Clean Desktop. They should also check that a small available height makes the panel no taller than that height, with the list scrolling and never shrinking below its minimum.